Only the Qt interface holds back MIDI input while a box is open, and only for its two question boxes. The information box, the model box and the file dialog, as well as every box drawn by the headless or test interfaces, let received messages be handled while the user has not yet answered. Any modal box or dialog, whichever interface draws it, should pause MIDI input until it closes. Nothing received should be lost or handled twice, so behaviour stays consistent and can be tested without Qt.

Today `QtUserInterface::ask` calls a `setInputEventsEnabled` callback to switch input off around `run(box)`. It switches it back on only if it was on before. That covers `Ask_OkCancel` and `A_MESSBOX`. `Show_Message`, `Choose_Model` and `Choose_File` run their dialogs with input still live. `HeadlessUserInterface` and the test UIs override the same virtuals with nothing of the kind. The guarantee therefore depends on each implementer remembering it, and the pause is tied to Qt wiring.

I want the pause in the base `UserInterface`. I'll make `Show_Message`, `Ask_OkCancel`, `A_MESSBOX`, `Choose_Model` and `Choose_File` non-virtual. Each opens an `InputHold` on a link the session lends through `Hold_InputOf`, then calls a protected virtual: `openMessageBox`, `openQuestion`, `openMessBox`, `openModelBox` or `openFileDialog`. `openMessBox` falls back to `openQuestion`, as `A_MESSBOX` used to fall back to `Ask_OkCancel`. The held link starts as nullptr, so boxes shown before the session exists hold nothing. I'm assuming `InputHold` treats a null link as a no-op, which I still need to check. Putting the hold in the base is better than patching each Qt method in turn. The Qt class keeps only drawing, so the pause in `ask` and the `setInputEventsEnabled` member go away. Whoever assigned that callback must instead call `Hold_InputOf` and probably needs updating.

The Qt, headless, scripted and recording UIs must override the new protected names. The recording UI gets a `whileOpen` hook that runs inside each box. A test can use it to deliver MIDI while a box is open and then check three things. The message is not handled during the box. It is handled exactly once after the box closes. This holds for all five kinds of box.